The exchange-doctor tool's list shows "answered, refused" but never why the participant refused. The doctor is left guessing what to correct before sending a fixed answer. The list should show the participant's reason after the status. Text read from the peer's status file must not be able to garble the terminal.

When unpacking, the tool should also name any answer files it did not take because something else already holds their place. Today these are passed over without a word.

Right now State() builds "answered, " plus e.Status straight from the peer's status file. The folder service now writes a Reason value into the .2.status file when the participant refuses with a reason, and List() reads it into e.Reason. So State() can append ": " and the reason when there is one. Both the status and the reason come from a file the other side wrote. Before they reach the terminal I pass them through a small Plain() helper that turns C0 controls, DEL and the C1 range into spaces. That covers tabs and newlines too, since they fall below 0x20. This keeps each entry on one line. An empty reason adds nothing, so "answered, taken" and "answered" read as they do now. The usage comment at the top changes to match the new list form.

The unpack report now carries a Blocked list beside Skipped, for files not taken because their place was held. I print those on their own line after the skipped ones. Its exact fill rules live in the archive code and still need a look. A test should pin down three things: a refusal with a reason lists as "answered, refused: <reason>", a reason containing a newline or tab prints on one line, and blocked files are reported.